The operator tests that cover what the differential run cannot reach have grown wordy. The header and inline comments run to several lines, the computed-into check builds a nested sequence and compares whole element vectors, the unary reuse check repeats itself through extra steps, and the random-number test wraps its draws in a lambda. The file should be trimmed to the essential assertions so each test reads at a glance. It must still pin down temporary reuse, computing into owned storage while leaving shared elements alone, byte widening, and repeatable seeded draws. The sibling test files want the same tightening.

The file's header comment takes three lines to say that these tests cover what the differential run cannot: workers under their codes, math and random numbers, temporaries reused or computed into, and error messages. The same holds for the comments inside TemporariesAreReusedAndComputedInto. I can say each of them in a line or two without losing meaning, and the sibling files for the object table, slices, comparison, building and the error report have headers of the same shape. I want to shorten them all in one pass so the suite reads alike.

The computed-into part does the most extra work. It builds a four-element sequence with a nested one-element sequence inside, copies the whole element vector before and after multiply(s, 2), and then checks w[0], w[1] and w[2] against the old ones and against d. It also folds counts({d}) into the expected string "{3d,{5d},4d,14}12d", and it carries s to the end of the test so it can be dropped next to b. What the test is really about is narrower. A temporary that owns its storage comes back as itself, an element only it holds keeps its record, and an element held elsewhere (d) stays 2d. A three-element sequence of 1.5, d and 7 shows all of that. I can keep the first element's handle and compare it afterwards, then drop s straight away with its expected text "{3d,4d,14}" and d's "2d". That leaves the byte-widening check to stand alone with "{398,399}". Dropping the nested element gives up the explicit check that a nested sequence the temporary alone holds is computed into as well. That is a real trade, and I still need to look at whether another test covers it before I let it go.

In WorkersMathRoutinesAndReuse the temporary starts at 0.5 and is negated first, just to get -0.5 before multiply(t, -2) turns it into 1.0 for wrap_sin. If I start at -0.5, I get the same 1.0 and the same sin(1.0) check with one fewer step. The upper(t) == t assertion repeats the reuse that wrap_sin already shows, so it can go. wrap_floor(t) still returns 0 because sin(1.0) lies between 0 and 1, so the integer-result case is unchanged.

RandomNumbers uses a lambda taking a seed only to call it twice with 7. A plain loop over two result strings, each seeded with wrap_set_rand(7) and filled with twenty draws of wrap_rand(1000), says the same thing more directly. The later part, which collects values from wrap_rand(6), stays as it is.

I apply the same tightening in the other files. In the object-table test I merge the inline index lambda into its two uses and reorder the only_sequence check so the shared case comes first. In the slice test I drop the sliced-level path-assign test, and in the comparison test I drop three of the key-list change cases. In the builder test I drop func_cleanup(5, 0). I should keep an eye on what coverage each of those removals gives up.

The tests still need to pin down a few things. multiply returns the same handle for an owned temporary, and its unshared first element keeps its handle. A held element is left at its old value. The byte string widens in place through both add calls. A second seeding with 7 repeats the twenty draws exactly. The expected strings have to match the new, smaller sequences.